The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Some loops and ifs put their body on the same line, and others do not. Trailing comments use two spaces before the slashes. Some tables of cases are aligned into columns by hand. Running the project's formatter over these files would reflow them, so any real edit ends up mixed with layout noise. I want the test files to match exactly what the formatter produces, with no change in what any test checks, so that future reviews show only real edits.

This file is a suite of gtest cases for CString: formatting conversions, bad narrow input, numeric sizes, malformed formats, long results, the comma-locale case, and the substring, tokenize, replace, find, trim and UTF-8 construction checks. The behaviour is fine. Only the layout disagrees with the formatter. Every TEST and helper such as Utf8 and __lsan_default_suppressions opens its brace on the next line. The for-loops that check each Case, and the `if (!comma) GTEST_SKIP()` line, keep their body on the same line. The locale-probing loop puts a whole braced block on one line. The Mid/Left/Right table in MidLeftRightClamp is packed three entries to a row with hand-placed padding.

The fix is to let the formatter decide. I will not hand-edit toward some style of my own. That way the next run is a no-op and nobody has to keep the rules in their head. The same pass touches the neighbouring test files too, such as the header round-trip tests, the document tests with FakePrompt, and the BMP-building helpers. They are wrong in the same ways, and fixing only one file would leave the tree still inconsistent.

Under the formatter's rules, function braces attach to the signature. Single-statement loop and if bodies move onto their own indented line. The one-line locale loop becomes a normal braced block. Trailing comments get a single space before the `//`. Wrapping follows the configured column limit. In this file that joins the `localedef` command string onto one line. In the other files it rewraps a few long expressions, such as the INSTANTIATE_TEST_SUITE_P value list and a long EXPECT_EQ. The hand-aligned clamp table cannot keep its columns, so each `{got, want}` pair goes on its own line. That is longer, but each case is easier to scan and to diff. Short inline members in class bodies, like FakePrompt::ShowMessage and PathOf, can stay on one line.

There are a few edge cases to watch. Wide string literals with Hangul, such as L"가나다라마", count as several bytes but display as double-width. I will check that the formatter's column counting does not produce odd wraps around them. The literals themselves must stay byte-identical, and so must the escaped narrow literals like "\xea\xb0\x80 utf8" and "x\xff\xfey". A reformat must never touch string content. The `extern "C"` suppression function must keep its exact name and return string, because the leak checker looks it up by name. The GTEST_SKIP and ASSERT_STREQ behaviour in the locale test has to be unchanged after the if-body moves to its own line. The skip still needs to be the whole body of `if (!comma)`.

Nothing else needs to change in code. No production source, build file or test expectation changes. Any formatter configuration should already be in place, and I should check that it is what produces this output rather than assume it.

To verify, I will build and run the full test suite and confirm that every case passes or skips exactly as before, including DecimalPointUnderACommaLocale on machines without a comma locale. I will also run the formatter over the touched files again and confirm it makes no further edits. Idempotence is the real property this change is meant to establish.